The finders fix the games they handle at four: CoD, UO, CoD2 and CoD4. Each has a hard-wired master list, count label and fetch and stop buttons. A game added to the catalogue never shows up in the server or player finder. The finders should follow the catalogue and handle however many games it lists.

Today FinderHost::MasterLists is a struct with four named fields: cod, uo, cod2 and cod4. Both finders take those four lists through getTheServersArray. They keep fixed-size arrays of controls sized by MasterGames::count. The comments describe "the four games" throughout. I want the master lists to be indexed by the game's tag, meaning its place in the catalogue. So I am making MasterLists a plain QList of server lists rather than widening the struct. With a list, a new game only has to be added to the catalogue, and the list's position lines up with the tag that scanServers already takes. I also need to reword the header comments so they no longer promise four games.

This ripples outward. getTheServersArray in both finders takes the single list. The controls come from rows built for the catalogue. ServerFinder's localNetwork becomes the count of game rows instead of a constant. Readers must not assume the size matches the rows, so PlayerFinder uses value(game) to read a list. The implementation of masterLists in the application still needs to build one entry per tag, in catalogue order. A test should check that its length equals the catalogue size and that each entry belongs to the game with that tag.